When VERDATA.MUL is compacted or reverted, the old file is mapped, sought and read directly rather than through the file-operations layer. Because of that, tests cannot simulate a system that maps no files, and they cannot make those reads fail. Every access to the old file should go through that layer so both the mapped path and the read-instead path can be tested under faults.

Today the helper that serves old bytes during a rewrite calls view_.Map on its FileView directly and falls back to SeekFile and ReadExact on the raw FILE*. The FileOps abstraction, which the fault tests override, is bypassed for all of these. As a result, a test can neither force the fallback path nor inject a failure into its seeks and reads. I am adding a virtual Map to FileOps, next to Flush, Sync and Close. It takes the FileView, the file, an offset and a length. The base version simply forwards to FileView::Map, and a false return means the caller reads the bytes instead. I considered letting FileView take a FileOps, but mapping is a system operation just like the others, so it belongs on FileOps.

The header needs FileView.h. The old-bytes reader takes a FileOps& and uses it for Map, Seek and Read. RearrangedVerdata's Open records the ops it is given, and Write falls back to SystemFileOps when Open was never called. The faulty test ops gain a mapFails flag. The fault test should run each compact and revert twice, once mapped and once with mapFails set, and fail every counted call in turn. Each run must leave VERDATA.MUL holding the old or the new version whole. The reasonable expectation is that the unmapped runs produce the same new bytes as the mapped ones, and mappedResult is probably there to check that.